Editing several selected ports at once covers only columns that have a row per port. VLAN membership cannot be changed this way. On the switch, a VLAN's member ports are stored as one port-list value in which each port is a bit. So adding ports to a VLAN or taking them out means editing that value by hand. The multi-port edit dialog should also offer VLAN membership, with the values "member" and "not member". Writing it should set or clear only the selected ports' bits and leave every other port's membership as it was. Errors should say which VLAN row and which ports were involved.

Today the multi-port writer builds its SET list with one variable per port. Each variable is the column OID plus RowOf(port), which fills the port into Instance. It first reads those variables, checks that every port has a row, sets each variable's Value to the chosen text, and stores them in one request. It then reads them back. values() returns each variable's text in order, and refusedText maps ErrorIndex minus one onto m_ports to name the failing port. All of this assumes one variable per port. A VLAN member list breaks that assumption: it is a single row, such as one VLAN, and its value is an octet string in which the first octet's high bit is port 1.

The column description will gain a BitmapRow. When it is set, the column is a port list. In SetList I emit exactly one variable, at the OID plus BitmapRow, instead of looping over ports. I pass no option list, because the value is raw octets and not an enumeration. The read-before-write step then fetches the current list. I keep the read-modify-write approach the writer already uses. I decode the hex text with KtValue::HexToOctets, set or clear the selected ports' bits, and encode it back with OctetsToHex. The alternative is to build a fresh bitmap from only the selected ports. That would silently drop every other member of the VLAN, so the read is necessary. Reading and writing the list as a whole also keeps the all-or-nothing behaviour of a single SET.

The bit arithmetic goes into two small free functions, Has and With, declared in the header so they can be tested directly. Has returns false for ports below 1 and for ports past the end of the list. With skips ports below 1. When a port lies beyond the current length, With pads the list with zero octets, because a switch may return a list shorter than its port count. A "member" choice sets the bit and anything else clears it, since the dialog offers only Member() and NotMember().

On the read side, values() must still return one string per port, because portsWithout and the before/after comparison work per port. For a bitmap column I take variable 0. If its text is "(NULL)" or "(NOTDONE)", I repeat that text for every port, so a missing row is still reported as missing. Otherwise each port becomes Member() or NotMember() according to its bit. This probably relies on portsWithout recognising those markers; that needs a look. If there are no variables, the text is empty and every port reads as not a member.

For refusals, an ErrorIndex of 1 on a bitmap column now names the VLAN row, the OID and the port range through KtPortMap::RangeText. Any other index on a bitmap column falls back to the generic message, because m_ports would not line up with the variables. Caption includes BitmapRow, so each VLAN's entry is distinct. The edit form needs a combo box with the two membership values for bitmap columns. The panel appends KtPortColumns::VlanMembership() and reports a KtException as a message instead of failing.

Tests should pin down the following. Has and With bit order: port 1 is 0x80 of octet 0 and port 9 is 0x80 of octet 1. With pads short lists and leaves unrelated bits untouched. Clearing a bit works. SetList yields one variable for a bitmap column. values() maps the NULL marker per port.